The chip-driver test files each repeat the same setup. They each define their own wall-clock helper, and some also define a CPU-time helper and a helper that builds a port attribute. Many fixtures and standalone tests also open a virtual pseudo-terminal, attach a TestChip to it at 115200, capture printed output, and stop the device afterwards, each one written out by hand. This duplication makes the tests noisy and easy to let drift apart. The wanted outcome is that every test needing an opened chip on a pseudo-terminal gets one the same way, and that the timing helpers are shared.

In this file, NowMs is defined locally on top of std::chrono::steady_clock, which is the only reason chrono is included. RoutedTest derives from ::testing::Test and owns a PrintCapture, a PtyBench and a TestChip. Its SetUp asserts that the bench is open and opens the chip's serial port at 115200, then installs the recording protocol maker. The ProtocolBase, ChipServices and OlderFrames tests are plain TEST cases. Each of them builds its own bench and chip and asserts that OpenSerialPort succeeds. Some also make a PrintCapture and some do not, so which tests silence output is a matter of chance.

The sibling frame test files already define fixtures with exactly this SetUp and TearDown: the bench is open, the port is opened at 115200, and StopDevice runs at teardown. They carry the same three members. That shared shape is the reason to introduce one base fixture in the Sim namespace, which the other files will also use. It owns capture, bench and chip, and does the open in SetUp and the stop in TearDown. The timing helpers go next to it, so NowMs, and CpuMs where it is used, come from Sim as well. I prefer a base class over a free helper that returns a bundle, because gtest fixtures let each test keep using bench and chip by name, and TEST_F with a type alias needs no new class body.

RoutedTest becomes a subclass. Its SetUp has to call the base SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE, so that a port that fails to open stops the test before the maker override is installed. Its TearDown keeps its own cleanup: it restores the makers, resets the chip type and checks that no RecordingProtocol is left alive. Only after that does it call the base TearDown, so the device stops last. The order matters. The live-protocol expectation must still run even if the base stops the device, and the base must not stop it before routed cleanup.

The standalone tests become TEST_F against aliases of the base. Gtest forbids mixing TEST and TEST_F under one suite name, and ChipServices keeps plain TEST cases that run without an open port, such as the waiting and port-call test. For that reason the open-port ones move to a new OpenChipServices alias instead of reusing ChipServices. For consistency, OlderFrames becomes OpenChipOlderFrames. ProtocolBase can keep its name as an alias, but only if no plain TEST in this file still uses the ProtocolBase suite, and I need to check that. A side effect is that every one of these tests now runs with a PrintCapture. The ProtocolBase defaults test, the resetting test and both older-frames tests gain one, which should be harmless, because none of these tests inspects output.

Edge cases are few. The resetting test reads termios from bench.SlaveFd and still needs the termios include, so only chrono goes. Tests that start a device, such as BootCommandGoesAsATextCommand, now depend on the base TearDown to stop it instead of the destructor. That is the same path the frame fixtures already use. Cancel on the open device must still be reported once, and nothing in the base should consume that cancel state.

For testing, the existing assertions are the pin. Every converted test should pass unchanged. RoutedTest's check that no protocol stays live must still run at teardown, and the new header has to build in each file that includes it.